Choosing a display preset (gamma mode) currently reloads the original file. That throws away the slider adjustments and the current picture, and it does not make a proper undo step. The preset should act on the picture as it is now and keep any strokes. The sliders should restart from neutral, the change should be one history step, and Undo should bring back the earlier picture and slider positions, with the preset combo box following along.

Right now the preset handler calls reload_original, restores the zoom and position by hand, and then applies gamma to history.current() through apply_result. So the preset starts from the file and drops what the sliders did. None of the existing edit kinds fits what I want. Picture draws strokes into the image. Adjustment keeps strokes but also keeps the adjustedFrom base and the slider positions. I need a picture placed under the strokes, with the sliders reset so they work from the new image. So I'm adding an Underlay kind to ImageHistory::Kind and noting it in the image field's comment. In apply it pushes edit.image with the existing strokes, uses edit.image as its own adjustedFrom, and sets neutral SliderPositions.

apply_edit has to treat Underlay like Picture: reset the sliders quietly and show the working image. The combo box also has to match the current step after undo, redo, reset and release. That means remembering which mode produced which base image, and forgetting it on reset. The test should check that the step count grows by one, that the result equals gamma applied to the contrasted image, and that "back" restores sliders 170/100/10, the contrasted picture, and index 0.